Texts longer than one SMS cannot be sent today; a host has to keep every text within a single message. When long messages are switched on, a text should go out as concatenated parts. It should use the 7-bit alphabet when every character is in it and UCS-2 otherwise. An escaped character or a surrogate pair must never be split across a part boundary, because the receiving phone would show garbage there. A text that is empty, or that needs more parts than the caller allows, should be refused before anything is sent.

The encoder currently writes one SMS-SUBMIT per text, and one encoding test pins a single GBK host text sent as UCS-2. The other pieces of a multipart send are arriving alongside it: a concatenation header with element 00, room per part of kSeptetsPerPart (160 less 7) and kOctetsPerPart (140 less 6), a UTF-16-to-septet translator, a 7-bit packer that handles fill bits, and WriteSubmit. What is still missing is the step that decides the coding and where each part ends. That step should run before anything is packed, so a caller learns whether the text fits its part limit before it touches the modem.

I want PlanSubmitText to take UTF-16 units, a coding choice (7-bit where it fits, or forced UCS-2) and a most-parts cap. It returns a plan with a gsm7 flag and part end positions. Those positions are counted in the coding's own units, septets for 7-bit and octets for UCS-2, because that is what the length limits are written in. A plan counted in characters would look simpler, but it would miscount the extension characters, which take two septets each (the escape plus the code). The helper in the test is commented as laying out UTF-8 host characters, yet it takes UTF-16 units. That comment is unclear and should probably be fixed.

These are the edge cases the test must pin. A single 7-bit message holds exactly 160 septets, with é counted as one and € as two, so 158 é plus € ends at 160. When the escape for € would be septet 153, the first part stops at 152 and the second ends at 164. One backtick, which is in neither table, forces the whole text into UCS-2: 70 units fill one message, ending at 140 octets. Sixty-six CJK characters followed by a surrogate pair cannot give the pair 67 units of room, so the first part ends at 132 octets and the rest ends at 146. Seventy-one UCS-2 characters with a one-part cap are refused, and so is an empty text.

Beyond the planner itself, the send path still needs a look so that it uses the plan to write each part with its header and fill bits. It also needs to honour the longMessages option, which must leave single-message behaviour exactly as before when it is off. Decoding of concatenated DELIVERs and of status reports already has its own tests.